The source has drifted from the project's formatting style. One include is out of alphabetical order, trailing comments after constants are misaligned, and there are stray blank lines and long lines. The code should read as the formatter would leave it, so real changes stand out in reviews.

In this file, "game/screen_overlay.h" sits after the render includes, not in alphabetical order with the other game headers. The trailing comments on kCursorScale, kDriveGain and kPushGain are padded with extra spaces, as if lined up by hand. The formatter aligns trailing comments only across consecutive lines. Here kSteerDeadZone breaks the run between the first two constants and kPushGain, so the first two are aligned with each other and kPushGain gets two spaces instead. I move the include into order and let the comment spacing follow the formatter. I change no values or logic, so the constants and their behavior stay the same.

The same drift probably exists elsewhere: doubled blank lines in test fixtures, a misaligned member comment, and calls and signatures past the column limit. So I run the formatter over the whole tree rather than fixing files by hand. A behavior test has nothing to catch here. A formatting check in CI would keep the code from drifting again, which probably still needs setting up.